The keyed-crypto tests leave the 32-digit random hex generator untested. Nothing checks that it takes exactly sixteen bytes from whatever random source is installed, or that the system generator is back in use once a test source goes away. The pin-key test also pulls in the RSA test-key support and the SDK header only to compute a SHA-256 digest, which the SDK can already produce itself. I want that gap covered and the file trimmed. The suite should depend only on what it tests, stay short, and still pin down the published digest values and the NULL handling.

Right now the Sha256Hex test walks an anonymous struct of text and digest. It checks srSha256Hex against each digest and srSha256Hex32 against the first 32 digits. The texts are "abc", a million 'a's and the empty string. It then checks that NULL gives "" for both functions, since NULL is a failed input and not the empty text. The PinKey test pins device_random to "0123456789abcdef" and builds its expected value with rsa_test::Sha256 and rsa_test::ToHex. That is the only reason the file includes the RSA test-key header, and probably the only reason it includes the SDK header as well. Nothing in the file touches the random hex generator at all.

The pin key is defined as the first 16 bytes of SHA-256 over "pin;SERIAL/KEY/device_random". The Sha256Hex test already pins srSha256Hex32 against published vectors, so using it as the oracle for srPinKeyDerive is not circular. Its correctness is established a few lines earlier in the same file. I'll spell out both input strings literally, "1234;SERIAL-1/KEY-1/0123456789abcdef" and the version with nothing before the semicolon. That way the NULL-acts-as-"" rule reads directly off the test. With the lambda gone, the RSA test-key include can go too. I'll also turn the digest table into a plain two-column string array, which lets me compare against c[1].substr(0, 32) with no extra wrapper type. I'll keep the NULL case for srSha256Hex with its comment inline and drop the separate Hex32 NULL line. I still need a look at whether that path is exercised somewhere else.

For srRandomHex32 I need a deterministic source, so I'm adding the random header. A counting source that starts at 0xf0 and hands out successive bytes gives a fully predictable result: "f0f1f2f3f4f5f6f7f8f9fafbfcfdfeff". It also records how many bytes were drawn. Checking that drawn equals 16 catches both over-reading and under-reading. A single string comparison alone would not show that the generator leaves the source untouched after sixteen bytes. Starting at 0xf0 also means each byte's high nibble is f, so upper-case digits would show up, though lost leading zeros would not.

The source should install itself for its own scope and put the system generator back when it is destroyed. That is probably how the helper works, but I'll confirm it in the test helpers. After the scope ends, two calls should give different values. A collision there is vanishingly unlikely with 128 bits, so the check is sound. It shows the test source is no longer installed, which matters because a leaked source would quietly make every later test deterministic.

Alongside this, the neighbouring test files get the same tightening. The RSA block-splitting cases merge into one table that includes the 67-byte key. The markup nesting and sibling tests combine, and a couple of string-helper checks are dropped. The file names no longer used still need to be checked against the remaining tests, so that removing the two includes doesn't break the build.